The test for same-named startup items does not reliably prove that the folder telling them apart survives shortening. Its column width is tied to an unrelated path form, so it may not force shortening or leave room for that folder. It should check exactly that case.

Today SameNamedItemsKeepTheFolderThatTellsThemApart sets the width to the advance of "/…/Applications/Cloud Sync.app" in the 11-point system font. It then only checks that the two shown locations from shownLocation differ. That width is sized around Applications, which is probably the shared part of the paths, not the folder that tells the two items apart. Nothing in the test guarantees that the full location is actually too wide, so the test may pass without any eliding happening at all.

I want the width to fit roughly an ellipsis, the telling folder ("Work Apps"), another ellipsis and the app name, so the delegate has to drop the shared parts and keep the telling one. I add 2 pixels of slack because text measurement rounds differently across platforms and fonts. I also add an ASSERT_LT stating that this width is narrower than items[1].location rendered in full. That makes the test fail loudly if the fixture paths or font metrics would let the whole path fit.